The user id type across the project is moving from int to qint64. UserDB::addUser now reports the id through a qint64 pointer, and CatalogueRoots::idFor takes and returns qint64. This test file still keeps user ids as int, so it no longer builds against those signatures. Its user ids need to follow the same 64-bit type.

This test helper file holds user ids in plain ints. There is the static s_ann and the s_others array, and its own addUser hands an int* through to the store. fillTree takes the user as an int and keeps the root from CatalogueRoots::idFor in an int. The store's addUser now wants a qint64*, and an int* does not convert to that, so this file stops compiling. idFor also returns qint64 now, and keeping that in an int would narrow it quietly. User ids are 64-bit row ids, so they should be 64-bit wherever they are kept.

I'll make s_ann, s_others, addUser's out-parameter, fillTree's user parameter and the root local all qint64. A cast at the call site would also fix the build, but it would keep the narrowing I want to get rid of. The counts and the first category id in fillTree are not user ids, so they stay int. The -1 sentinel for "no user" still works as a qint64. The existing tests that build catalogue trees for these users should pass unchanged, since the change is about types, not behaviour.